The JPEG decoder's work weights for crafted coding features no longer match what libjpeg-turbo actually spends. They were set as ratios to a pixel's cost. Checked against absolute CPU times on a large image, arithmetic-coded blocks, restarts and the coefficient buffer cost noticeably more than they are charged. A hostile multi-scan or restart-heavy stream can therefore do more CPU work than the work limit is meant to allow. The weights should follow the measured costs, erring toward overcharging, and ordinary images of the largest allowed size should still decode.

Today every block a scan visits is charged BLOCK_WORK (2) under Huffman coding or ARITH_BLOCK_WORK (3) under arithmetic coding. A restart costs RESTART_WORK (4) or ARITH_RESTART_WORK (10), and each coefficient-buffer block costs COEFFICIENT_BLOCK_WORK (128). The header comment justifies these as multiples of a pixel's cost. The trouble is the baseline: a pixel of a large image is slower because of fresh memory, which makes the crafted work look cheap beside it. Against the 2.5 to 3 ns a pixel of a small ordinary image costs, libjpeg-turbo's measured times over a 2000 x 2000 image come to these figures. A coefficient block is about 480 ns, a Huffman block about 8 ns and an arithmetic block about 35 ns. A Huffman restart is 5 to 25 ns and an arithmetic restart about 77 ns. That gives 160, 3, 12, 6 and 26. Measuring against the cheaper small-image pixel overcharges the crafted work, which is the safe direction for a limit. I am rewriting the comment to state these times instead of the old ratios.

Raising ARITH_BLOCK_WORK to 12 exposes a gap in decode(). It sets m_progress.covered to blocks * BLOCK_WORK whatever the coding, so each block's first visit is credited only at the Huffman rate. An ordinary arithmetic baseline image would then pay about 9 extra units a block for its single scan. Covered has to use ARITH_BLOCK_WORK when m_cinfo.arith_code is set, so one visit per block is still paid by the pixels.

With dearer weights, some ordinary images sit closer to the limit. The MAX_IMAGE_WORK comment's figures need refreshing: a baseline image with a restart after every MCU adds some 10%, and a 10-scan camera image is about 60 to 110 million. The test that decodes the largest colour image arithmetic-coded with a restart after every MCU probably no longer fits. I will split it into a Huffman image with a restart after every MCU and an arithmetic image without restarts. The CPU-bound test's LARGEST_SIDE drops from 4500 to 3900, since a gray progressive image's 100 scans now cost some eight units a pixel instead of six.

The limit test should pin the overrun to at most one row of blocks past the limit. It should state that bound as 250 blocks times BLOCK_WORK rather than a literal, so it follows the constant. The CPU-time test should still show hostile scans stopped within the bound at the new weights.